Every time a record file is routed into a transaction's connection, or back to its own, its whole statement cache is thrown away. So each transaction re-prepares the same SQL, even when it goes through the same connection and schema as the one before. Statements should stay prepared across transactions on the same route. They should be dropped only when the route changes, the file is detached, the connection closes, or the keys change.

Today RecordFile keeps one map of prepared statements, and RecordFile::statement looks up and fills that map. routeThrough and routeOwn both clear it, because a statement belongs to a single connection. The result is that a transaction connection and the file's own connection keep wiping each other's cache. I'll keep two maps, one for the file's own connection and one for the last routed connection plus schema. statements_ becomes a pointer to whichever map is in use, so the template only has to change `.` to `->`. routeThrough clears the routed map only when the Database address or the schema differs from last time. An explicit forgetRoute covers detaching or closing, where an address alone can't tell us the connection is gone. That is safer than keying the cache on the connection pointer alone.

There are edge cases. reload has to clear both maps, since both may name old key columns. dropKey only needs the own map, because key changes always use the own connection, though that is worth a look. In routeThrough, the header statement's StatementUse must be released before sawLayout runs, because new keys empty the cache that holds that statement. Callers that detach files or close databases still need checking, to make sure they call forgetRoute. Tests should cover these cases. Two transactions through the same db reuse the prepared statements. A different schema gets a fresh set. A layout change inside routeThrough doesn't use a destroyed statement.